The Adler-32 checksum is about to gain a vectorised path that works on 32-byte blocks where the processor supports it. The existing test compares it against zlib only on whatever path the machine happens to pick. That means one path could give wrong checksums and no test on that machine would catch it. I want every length case checked against zlib on both the vector path and the portable path, on the same machine. I also want cases that land exactly on one block and a few bytes past several blocks, so block handling and the leftover tail are both covered.

Today the Adler32Against test takes one AdlerCase, builds the data, and computes zlib's adler32 as the expected value. It then feeds the same bytes to kv::AdlerUpdate three ways: the whole buffer in one call, one byte at a time through kv::AdlerUpdateByte, and in random splits. The split sizes come from rng() % 7000, with an optional leading chunk of c.lead bytes. All three checks run once, on whichever path the build and processor choose. Once a vector path exists, a machine that has the vectors never runs the portable loop in tests, and one that lacks them never runs the vector path.

I'll follow the pattern the PNG row filter already uses. There, TRowFilter::VectorBits is a static int set to 256 by default, and tests lower it to 0 to compare both paths on one machine. The Adler code should probably get a matching kv::AdlerVectorBits that the tests can set. The test then loops over 256 and 0, sets the value, and runs all three accumulations inside the loop. A SCOPED_TRACE with the bit count makes a failure say which path broke. Choosing at build time would be simpler, but it could never exercise both paths in one run. I also shouldn't hard-code the dispatch into the checksum code itself, because the point is a setting a test can flip.

One subtlety is the rng. It carries on across both iterations, so the second path sees different split points from the first. That is fine and even adds coverage, since each set of splits is still checked against the same expected value. The setting is global, so the test must put it back to 256 afterwards, or later tests would silently run on the portable path. If an EXPECT fails the test still reaches the reset, because EXPECT does not return early. The existing cases cover the reduction every 5552 bytes, which the vector path also has to respect within its blocks.

I'll add a "Block" case of exactly 32 bytes of 0xFF, and a "BlocksAndTail" case of 32 * 7 + 5 random bytes. Together they check that a single block, a run of blocks and a short tail all match zlib on both paths. Splitting through AdlerUpdate with odd sizes also catches block-alignment assumptions.